The PAF reader is being reworked: record fields are read more directly, and pages of the file are released and read again while walking many individuals. Nothing yet shows that what a user sees is independent of how a file is laid out on disk. A file whose records span several 64 MiB maps, or one that writes every absent link as -1 rather than 0, must show exactly the same details for every individual. Separately, an LDS ordinance whose date field holds a status word such as COMPLETED must show that word as its date.

Today PafRecord keeps an optional ByteCursor and reaches each field through At(offset), with Byte, Word and Int32 defined out of line. I am replacing that with a span of the record's bytes, an existence flag and one bounds-checked little-endian read, so that field reads are cheaper. The collection will also start releasing the pages it has read after a number of individuals have been handed out. Both changes touch how bytes come off the mapping, and the risk sits at the edges of the layout: records near a map boundary, pages that are read a second time after release, and links written as -1, which IsLink has to treat as absent exactly like 0.

Rather than pin golden strings field by field, I build every fact row of every individual's page the way the details view lists them (caption, date, place, description, sources, notes). I take that list from the fixture family in its default layout and require each alternative layout to produce the identical list. That isolates layout as the only variable and catches a regression in any field at once. I require the baseline to hold more than 50 rows so an empty or near-empty comparison cannot pass by accident.

I need two variants. In the first, the description writes one block per type per map, and I also check that the writer really produced more than one map, or the test proves nothing about boundaries. In the second, every absent link is written as -1. The description builder and the writer's report probably need these options and a map count. That still needs a look in the test-support code, along with whether opening a family can hand the written-file details back. Since the walk goes through many individuals, it should also exercise the page release.

The status-word case is narrower. I set the endowment date of the second individual in the description (index 2 in the collection, which counts from 1) to the status COMPLETED. Then I assert that the endowment from GetLDSEvent exists and that its DateText reads COMPLETED. The test runs for every PAF version through the parameterised suite.